The redraw benchmark for the drawing panel covers only long Latin and long Chinese text. It has nothing for long text that mixes right-to-left scripts with Latin, Chinese and numbers. That case is the hard one now: a long text with right-to-left words in sight must still look as if it were laid out whole, so it may not take the quick cut that plain left-to-right text gets. I want that case measured next to the others and included in the long/short ratio check. Then a slow path for bidirectional text shows up in the numbers instead of going unnoticed.

Today `longText` takes a bool and picks one of two repeated words, one Latin and one Chinese, then fills and truncates to `editBoxLimit`. `main` registers `longLatin` and `longChinese` redraw benchmarks per combination. The summary loop divides each of those medians by the short redraw median to get `worstLong`. Elsewhere the drawing surface is gaining a path that lays a long text out whole but only rasterises the part that lands in the picture, with windowed sprites, for texts that cannot be cut safely. Right-to-left runs are exactly where that path is used, and no benchmark exercises it.

I'm replacing the bool with a small three-way enum rather than adding a second bool. A third text kind doesn't fit a flag, and naming the kind at the call site reads better than `longText(true)`. The new word mixes Latin, Hebrew, Chinese, Arabic and a number, followed by a trailing space, so the text is bidirectional throughout and always has right-to-left words in the visible part. It still repeats up to `editBoxLimit` and is truncated there, like the other two. A comment at the call site says what it stands for: right-to-left words in sight, drawn as if the whole text were laid out.

The new `longRightToLeft/` benchmark is registered per combination the same way as the others, with the same text for both arguments of `redrawBench`. It has to go into the `worstLong` kinds list too, or its result is measured and then ignored by the long/short figure. The lookup there uses `reporter.medians[kind + name]`, so the prefix string must match the registered name exactly. Correctness of the rendering is for the surface tests to pin down, which are adding bidi and override rows; this benchmark only measures cost.